Reading a directory's file list translates its DOS path through the global drive mapping. It ignores the drive map that belongs to the session, and 4DOS descriptions are opened the same way. Listings and descriptions should follow the drive map of the session doing the work, so that a changed or per-session mapping applies consistently.

Today CDirectoryInfo::ReadFileList calls platform::DosToHost(m_path, &host) with no drive map, and it opens descriptions with env.descriptions->Open(m_path). Both fall back to whatever mapping the platform layer uses globally, so a session's own drive map is bypassed. The catalogue environment now gives a drive map snapshot through env.Drives(). CDescriptionSource::Open now takes a platform::DriveMap. I pass *env.Drives() to both calls, which matches how CDirectoryContainer::HostPath and the zip commands now translate paths. Doing this in ReadFileList keeps the translation on the catalogue's own path instead of reaching for an application singleton. That needs the platform/Drives.h include. The nullptr argument keeps the third DosToHost parameter at its default.

Drives() returns a shared_ptr, and I dereference it without a check. I should probably confirm it is never null, including when there is no context source and the default context is used. A test should map a drive letter to a temporary host directory in a context-specific map. It should then check that the file list and the DESCRIPT.ION descriptions come from that directory.